Once the local settings folder has been judged, later writes and reads can still go by its name. If the folders above it are renamed and another folder is put at that name, settings can land in the new folder. Every later read and write should go to the folder that was judged, wherever it now stands.

In `TGedeeldeMap::Open`, the names down to the personal folder (while `eigen.eigen > 0`) have their own branch. That branch repeats the walk: `fstatat`, then `MaakMap` with 0700, then `openat` with `O_NOFOLLOW`, then the owner and `AndereSchrijver` checks. The common walk right after it handles the other names. So there are two copies of the same walk, and the settings code probably has to name the folder again on each access instead of keeping what was judged. I will fold the personal branch into the common walk with an `eigenDeel` flag. Under that flag the walk makes folders with 0700 instead of `modus`, refuses a symbolic link with `FoutSymbolischeKoppeling` before any link following, and runs the uid and other-writer checks after `stapIn`. It still rejects "..". The personal branch called `stap("map", gedaan, deel)`, and I still need to check whether the common path records the step the same way.

How the INI layer holds and reuses the opened folder also needs a look; it probably has to keep the handle rather than the path. The test writes once, so the folder is judged. It then renames the folder directly above `lokaalMap()` away and creates a new `Instellingen` at the old name, then writes again. It should pin three things. No INI file appears where the name now leads. The moved file holds exactly `[Donavo2021]\r\nKleur=G\r\n`. A read returns G. Afterwards it puts the folders back.